The internet-functions dialog is handed the settings window's "Logfile versenden" check box just so the contact mail can read it and switch it on. The user's consent to send the log file should be kept as a program setting, not depend on another window's widget.

Today TIntUpdateDlg holds a TCheckBox& named logfileVersenden, passed in through its constructor. Button_KontaktClick reads Checked(), asks the user whether the log file may be sent, and calls setChecked(true) if they agree. That ties this dialog to a control in the settings window. It also means whoever constructs the dialog must have that window built first. The settings window's header is moving toward a model where the switches other windows need are bound to TurnierDaten::Einstellungen, and other windows read that instead of the check boxes. So I'll take the consent from d.Einstellungen.MitDebugFileSenden through a bool reference, which the dialog already reaches through d.

With that, the constructor loses its check-box parameter and the member goes away. The place that builds this dialog has to drop the extra argument, which still needs a look. The binding between the check box and MitDebugFileSenden lives in the settings window, and I should confirm it exists and is saved with the other settings. A test should check that a "yes" answer sets the setting and that a second click doesn't ask again.